Pad and pin-segment positions on a placed component are worked out entirely in double precision. The rest of the drawing code treats whole-mil coordinates rotated by the stored cosine and sine as single-precision values. Because of this mismatch, pads and pin legs can land a pixel away from where the reference drawing puts them. They should be placed with the same single-precision arithmetic, whatever the scale's precision.

Today both placement lambdas compute the rotated point fully in double. The one in CalculerGeometriePastille passes x·CompoCos + CompoX − y·CompoSin, and the matching y expression, to proj.Echelonner. The one in SegmentPatte builds the same expressions inline for proj.VersSurface. The inputs are whole mil, and the cosine and sine are probably single-precision values, so the double result differs slightly from a single-precision rotation. After rounding, that difference can move a pad or pin by one unit. The solid outline and copper text offsets are moving to TourneSimple, track nodes are passed to the projection as single-precision values, and the projection now has float overloads that multiply by a single scale. Pads and pins have to match them, or a component's parts would drift relative to its outline.

So I include language/simple.h and compute each coordinate as TourneSimple(float(x), cos, float(y), sin, origin) for x. For y I use sin, float(−y), cos and the origin, which keeps the original signs: x·cos − y·sin and x·sin + y·cos. The results are held as float, so the float Echelonner overload is chosen, and it falls back to double when the scale is not single or in Canevas mode. SegmentPatte still applies y *= s before converting to float. Tests should pin the pixel coordinates of rotated pads and pin segments at angles like 30° against those reference values, including the flipped (CompoRetourne) case.